The animal movement code has small file-local helpers with very generic names: one checks whether a path node is an attach line, another whether it is an area, one measures horizontal squared distance, and one compares two places on a line. Names this broad are easy to mistake for shared utilities. They can also collide with similarly named helpers in other files if sources are combined or the helpers are ever exposed. Rename them after what they mean in their own file, with no change in behaviour, so routing and motion code each read clearly on their own.

In the route planner, two one-line predicates, isLineNode and isAreaNode, check a WorldPathNode's kind against ATTACH_LINE or AREA, and treat a null node as false. They are used throughout. AnimalRoutePlanner::plan uses them to decide whether the start, end and following node are lines. planAcrossArea uses them to pick up the next line. AnimalPath::build uses them to seed line positions and to skip a line that sits under the sea. AnimalPath::needsReplan uses them to force a replan when a path ends on a line. The logic is fine. The problem is only the names, which say nothing about which subsystem they belong to.

The motion code has the same issue. horizontalDistanceSquared is only used in MotionJump::begin to choose between the early and late landing time by how far each misses the target. linePositionBefore is only used to set the seat's towardsStart while walking along an attach line. Generic names like these probably already exist, or easily could, in other geometry or path code. If they end up in the same translation unit, or lose internal linkage, they would clash or be quietly confused with one another. I'd rather each name describe the question it answers where it is used.

So I'm renaming by role and not moving anything. The node predicates become isRouteLineNode and isRouteAreaNode. The motion helpers become jumpMissSquared and lineWalkGoesForward. I considered moving the node predicates into a shared header next to WorldPathNode, since the kind check looks generally useful. But that would create exactly the kind of widely visible generic name I want to avoid. It would also tie this file's null-tolerant convention to everyone else. Using the WorldPathNode kind API directly at every call site would work too, but it is noisier and repeats the null check many times. Keeping the helpers local with precise names is the smallest change.

The bodies stay exactly as they are. Null still returns false for both predicates. The comparison on segment and then fraction stays strict, so equal positions still count as "not before" and give towardsStart = 1. The distance still ignores y. Every call site has to be updated in the same step, or the file will not compile. That includes the under-sea skip in build, where both predicates appear in one condition next to the seaLevel comparisons with enterPoint.y and afterwards.y. I also need to search the project for any remaining uses of the old names, in case some other file picked them up through a declaration. Existing comments, such as "The horizontal (x and z) squared distance" and "Whether place a lies before place b on a line", still describe the bodies correctly, so they can stay.

One thing to watch: the new name lineWalkGoesForward reads as a statement about direction. Its result still maps to towardsStart 0 when true, which is the same mapping as before. I'm not changing that mapping, only the name.

Since this is meant to change no behaviour, the check is a clean build with no leftover references. After that, the existing path and motion tests should still pass unchanged. If a test is worth adding, it should pin down the exact semantics the names now claim: a null node is neither a line nor an area, equal line positions are not "forward", and the jump's choice between early and late uses horizontal miss only.